When an aircraft is pushed back tail first on the ground, a short sideways step on a coarse grid as the tail swings can be read as the way it is going. The aircraft then flips nose first mid-push. It should keep reversing unless the way along the leg clearly points the nose forward.

Today `pushedTailFirst` decides whether the tail leads by comparing the way against the nose. It uses `kTailLeadsRad`, or the stretch's verdict when `gf_noseOverAStretch` gives one. While a push is already going, the leg to the front sample can be shorter than a stretch, and then its bearing is mostly grid noise. That noise can exceed `kTailLeadsRad` on the wrong side and end the reversal. I am adding `gf_legWithinAStretch`, next to `gf_withinAStretch`. It checks whether the metres from the front sample to the aircraft's point are below `kStretchM`. It returns false when there are no samples.

In that case, and only when `going`, the bound becomes `kStartReversingRad`. Requiring a field along the leg is simpler than a separate noise filter, and it reuses an existing threshold. When moving on the ground, I also want the step to follow the actual target (`to`) rather than the planned `latStep`/`lonStep`. That way a noisy leg does not shove the aircraft aside. Tests should pin a short sideways leg during a push staying tail first, and a long leg still flipping.